A Cancel or a time-out that stops a listing or transfer is reported as success today. The operation returns normally and the status shows only the last line that was read. STOU does not read its own final reply either. It waits a moment, drops whatever arrived, and may report "226 Upload OK" although the server never sent it. A resumed download or upload is also not checked against the server: a server that accepts REST but still sends or stores the whole file corrupts the result without any error.

Wanted:
- A cancelled transfer fails with "Transfer Canceled".
- A listing whose final reply never comes fails as a time-out.
- STOU reads its final reply like any other transfer.
- Resumed transfers are checked against what the server reports.

Today `ReadFinalReply` begins with `if (!DataPhaseAllowed())`. When that holds, it prints the last line and returns true. That gate is probably true after a Cancel or a time-out, so both end as a quiet success, and the caller fires its stop events as if the data had moved. STOU takes a separate path, `GlanceAtUniqueReply`. It waits `kLateReplyWaitMs` for control data and drops it with `Read(0)`, which also drops the continuation lines. If nothing arrives, it puts "226 Upload OK" on the status line. A failing STOU final reply such as 451 is therefore never seen, and the user can read a reply the server did not send.

I will split the early exit into its two causes. If `Canceled` is set, I still show the last line and then throw `EAbortError` with a new text constant, "Transfer Canceled". If `TimedOut` is set, the listing's final reply did not come within its bound after the data. That is the same situation as a reply `ReadLn` gives up on, so I end it the same way: clear `TimedOut`, request the socket close, and throw `ETimeOutError(kReadLnTimedOut)`. Otherwise the owed reply is read normally, including for STOU, and a non-2xx reply goes to `ReportFailure`. For `FinalReply::RepeatCommandReply`, the status afterwards repeats the STOU reply, because that reply names the file the server chose. This lets me delete `GlanceAtUniqueReply` and the Glance branch in `RunDataStages`. I do not keep a separate STOU path, because every non-reading shortcut lost either the reply or the error.

Once a cancelled transfer throws, `RunFramedOperation`'s failure branch no longer needs to call `ReadLateReply` after a Cancel. The drop it performs has already collected the late 426. So for `AfterCancel::ReadLateReply` I only clear `Canceled` before rethrowing. `DropPendingFinalReply` needs two fixes for this to hold. First, it reads with the current `TimeOut`, and `TimeOut` may be 0, so a reply that begins but never ends could block forever. I will set `TimeOut` to the computed bound for the duration of the read with a small RAII helper that restores the old value. The bound becomes `int32_t`, so `std::min` works on `TimeOut`'s own type. Second, a set `Canceled` would cut that read short, so I clear it for the same scope and restore it afterwards, because ABOR still needs it.

Resumes need a check against what the server reports. For a resumed download I ask SIZE before REST, but only when the offset is above 0, and store the offset and the remote size together. `RemoteSize` parses "213 N". It returns -1 for:
- a refusal,
- a reply in another shape (no space at index 3),
- no digits after the code,
- more than 18 digits, which keeps the value inside 64 bits.

A -1 means nothing is known and nothing is checked. After the final reply succeeds, `CheckStoredResult` hands `UploadRestore` to `CheckResumedUpload`. The download side checks after `AppendFile`. The one- and two-exchange `PortThen` helpers in the tests generalise to a list of exchanges, because a resume now runs SIZE, REST and RETR/STOR in sequence.

Edge cases I need to keep in mind:
- A server that refuses SIZE must still allow the resume.
- A Cancel that lands after the data is complete but before the reply is read now fails instead of passing. That is intended: the operation did not finish as asked.
- Both paths now leave the flags cleared: `TimedOut` in `ReadFinalReply`, and `Canceled` in the failure branch for `ReadLateReply` operations. The next command must not inherit them.

Tests should pin down:
- A Cancel during the data phase raises "Transfer Canceled" and the following command gets its own reply.
- A listing whose 226 never arrives raises the `ReadLn` time-out and closes the connection.
- STOU with a multi-line 2xx final reply leaves no stray line for the next command, and STOU with a 451 fails.
- With TimeOut 0, a late reply that starts but never ends closes as a time-out instead of hanging.
- A server that accepts REST but sends the full file fails the resumed download.
- SIZE answered with 550 still lets the resume go through.